The catalog, which holds the stored base, also keeps which section is current, which subsection is selected and which subsections are listed. Every edit therefore acts on whatever happens to be selected, and callers have to select first and then edit. That makes the data model depend on the screen, makes undo tangled up with selection, and makes tests drive edits through clicks-in-disguise. I want the catalog to hold only the base, with edits naming their section or subsection explicitly. The window should own what is selected and listed, and the UI tests should check it there.

Today the locking tests check selection through the catalog. They read f.catalog().CurrentSection() after a section cancel, expecting -1. After a subsection cancel they expect f.catalog().SelectedSubsection() to be -1 while CurrentSection() stays 0 and f.catalog().Listed() still has two entries. The disabled-field test expects CurrentSection() to be 0 or -1 depending on whether a section was selected. All of this assumes Catalog is where the selection lives. That is the root of the problem: operations like RenameSection, DeleteSubsection and SetTexts act on the catalog's current selection, so code and tests have to call SelectSection or SelectSubsection before each edit.

I am moving that state out. The window gets its own selection holder with CurrentSection, SelectedSubsection, Listed and the Select calls. The catalog's edits take the section index or slot directly, and AddSection and AddSubsection return a result carrying a refusal. I could leave forwarding accessors on Catalog so these tests compile unchanged. But that keeps two places that claim to know the selection, which is exactly the coupling I am removing. So the tests should ask the fixture for the selection directly, through an accessor beside catalog(). Record, Header and Name stay on the catalog, since they describe the base rather than the view.

The meanings must not drift. -1 still means nothing selected, for both the section and the subsection. After a subsection cancel the listing still holds the section's two subsections, while the selected subsection goes back to -1. A section cancel clears the current section but leaves the subsection side showing what it showed. The window code also changes along with this. ShowSubsectionCount, HighlightSelectedSubsection, ShowSelectedSubsectionName and ShowSubsection read from selection_. The subsection model's Reload now gets the listing passed in, because the catalog no longer has one to offer.

The sections tests and the undo tests need the same treatment. Undo no longer resets any selection inside the catalog, so the assertion that CurrentSection is -1 after Undo has nothing to check there any more. The operation table can call the indexed methods directly, without a Select helper. In the locking tests the assertions should still pin down three things. First, cancelling leaves the window's selection at -1 for the side that was cancelled. Second, the section index survives a subsection cancel. Third, the listed count matches the rows in the subsection list, so the two stay in step now that the listing lives in the window.